The bucket family's object-storage verbs (list, copy, delete with a path or --purge, get-s3-credentials) get access tokens through a provider that every family's shared dependencies carry, though only buckets use it. Each verb should take its token provider from how its family is described. When no provider is given, the verb should fail with a clear error, and it should do so before sending any request.

Today the shared Deps struct that every family is built with holds an AccessTokenProvider field, accessToken, which defaults to empty. DepsOf fills it from GlobalOptions. The comment on DepsOf says as much: a client per run, plus the current profile and access tokens of options. Only the bucket verbs read this field. So every family other than buckets carries a service it never uses. A test that wants to feed the bucket verbs a fake provider also has to go through the global Deps. I want to take the provider out of Deps, drop accessToken from the DepsOf comment, and pass the provider into each verb directly: CopyVerb(tokens), DeleteVerb(tokens), GetS3CredentialsVerb(tokens), and probably the list verb too. Each run function then gets it through std::bind_front.

The storage group needs a way to build its families lazily from options, which probably means a second AddFamiliesLater overload that takes a function returning the families. ObjectClient, AccessTokenOf and KeysEnv have to take the provider as an explicit argument. An empty provider should fail with "no access token provider". A test should check that each object verb asks the provider exactly once and returns the provider's error as is. It should also check that no client request is made before the token comes back, and that a family built without a provider reports the missing provider.